The player client trusts too much. A marker file holding anything other than a plain server address, such as "quizhost:7000", is still taken as the address, when the remembered address should be used instead. When time runs out, the client reports the elapsed time, for example 30.01, rather than the time limit itself. Results and leaderboard rows are marked as the player's own by name alone, so two players with the same name both appear as "own". The client should report exactly the limit on a timeout, and should mark only the rows that truly belong to this player.

At present `initialServerAddress` reads the marker first and falls back to the remembered address only when the marker is empty or damaged, which the existing test checks with an empty file. Any other content goes through. A marker is something the server writes: a bare address such as "192.168.0.7". So text like "quizhost:7000" should be treated as damaged too, and the remembered "10.1.1.1" should win. I plan to check that the marker has the shape the server writes, probably a dotted address with no port and no host name, and to reject anything else. Rejecting by looking for a colon would be narrower and would miss other junk. The host-side test about writing the marker without a line end goes away in another file, so I need to look at where the marker format is now pinned on the writing side. The client test will state what the reader accepts.

On a timeout the session sends its elapsed time. A question shown at about 23 and ticked at 53.01 produces "30.01\r\nw". Ticks are discrete, so the reported value depends on when the tick lands, and the time can end up above the limit. That makes a timeout look like a slow answer past the deadline. The client should send the limit itself, formatted like every other time ("30.00"). The first test's expected bytes change to match, and so does the results payload the fake server sends back. The choice still reads as 0, `timedOut` is true, and a late `choose` still fails.

The harder part is deciding which rows are "own". Results and standings currently match on the player's name. When two seats are both called "Zoe", both rows light up. The name is not unique, but the client does know what it sent: its time string and its verdict. In the results, the own row is the one whose name, time and verdict all match what went out. In the standings, the own row is the one whose counts match what this player has built up from its own verdicts. Matching by position is not an option, because the server sorts the rows.

Edge cases I need to handle. Two namesakes who send the same time and verdict are truly indistinguishable, and marking either of them is acceptable. The time must be compared as the exact formatted string sent, not re-parsed, so that "1.25" and "0.50" compare cleanly. Timeouts must use the reported limit, which is one more reason to send the limit exactly. Standings have to account for all rounds so far, not only the last answer.

The new test joins with a 30-second limit and chooses response 1 at 11.25, which sends "1.25\r\nw". The server then returns two Zoe rows, "0.50 r" and "1.25 w", and standings where the first Zoe has one correct at 0.5 and the second has none at 1.25. The test asserts that only the second row is own in both the results and the leaderboard, and that the own standing has place 2. The marker test adds the "quizhost:7000" case falling back to the remembered address.